Opening a text file for reading trusts any path that is not a directory. A FIFO makes the open hang until something writes to it. /dev/zero, or a link to it, never ends. Some devices act just by being opened. Each of these should be refused at once, with no wait.

Reading also misses a file that changes under it. Only a file that comes up short is noticed, so an append, a same-size rewrite, or a change before an early Close goes by quietly. Any change between opening and closing should count as a read error, so that half-old, half-new text is never taken for the file.

Today `TextInputStream::Open` turns away only an empty path or a directory, then opens a `QFile` unbuffered. It records `sizeAtOpen_` from the file's size. When a read returns nothing, it sets `readError_` if the read failed or if fewer bytes came than that size. `Close` just drops the file. This leaves two gaps. Anything that is not a directory gets opened: a FIFO blocks in open waiting for a writer, and a character device like `/dev/zero` feeds the loop in `Available` forever. The change check only catches shrinking. A file that grows, is rewritten at the same length, or is changed while the caller closes early is never flagged.

For the first gap, I want to decide before opening, so I stat the path and accept only a regular file. `stat` follows links, so a link to `/dev/zero` is refused and a link to a real file still opens. Between the stat and the open, the path can become something else. So I open with `O_NONBLOCK`, which stops a FIFO that appears there from blocking the open. I add `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not a regular file. Doing this through `QFile` would not let me pass those flags or stat the open descriptor. So I hold a raw fd, read with `::read`, and retry on `EINTR`. `QFileInfo` is no longer needed.

For the second gap, comparing size alone is too weak. I keep a stamp of the stat taken at open, in `FileStamp::Of`, defined elsewhere. It carries the size, and probably other fields such as the modification time, which is worth checking. The stamp replaces `sizeAtOpen_`. A single `Finish(failed)` handles both the normal end of the file and `Close`. It fstats the open descriptor again and sets `readError_` when the read failed or the stamp differs, then closes the fd and marks it -1 so it runs only once. At a normal end it still passes `taken_ < opened_.size`, which keeps the short-file case. `Close` passes false, so an early close still catches a changed file. The destructor closes any fd that is still open.

Some edge cases need care. After `Finish`, `Available` must return false at once because `fd_` is negative. Calling `Close` after the end has already been reached must not overwrite `readError_`, and the `fd_ < 0` guard handles that. The header must change too: it needs the new constructor, the `fd_` and `opened_` members, and `Finish`. The `unique_ptr<QFile>` member goes.

Tests should show that a missing path, a directory, an empty string, a FIFO, a link to `/dev/zero` and `/dev/null` all give a null result. Since a blocking open would hang the run, the test checking "at once" for the FIFO matters. Another test should open a two-line file, read one line, append to the file from elsewhere, call `Close`, and expect `ReadError` to be true.